When a naming service is given as several replicas, a new connection always starts with the first replica in the address list, even if a later one answered last time. A server with several addresses already gets its last answering address tried first, as RFC 8305 suggests; replicas should get the same. Also, after connecting to replicas, the first lookup builds a fresh reference to the replica that has just answered, and omniORB checks it again before that lookup. The replica that answered should be tried first next time, and lookups should reuse the checked connection.

Today rememberAnswered takes a PlannedAddress and returns at once when its server is empty, which is the case for a replica or a server of one address. So only servers of several addresses get an entry in answeredAddress, keyed by server name and capped at kServersRemembered (64), after which the whole map is cleared. For replicas nothing is remembered. lookupAttempt then finds no kept context for the answering address and makes a new bounded one outside the lock. omniORB has not yet called that reference, so it checks it before the first lookup, which is an extra round trip to a replica we just reached.

I want rememberAnswered to take a connection key and an address string. The caller in connectReplicas can then choose the key: the server name and its address when there is one server, or plan.wholeUrl and the replica's url when there are replicas. Replicas can't use a server name, and wholeUrl names the whole service, so it is the natural key. Both kinds share one map and one limit, now called kConnectionsRemembered. The table's comment should say it is keyed by server or by the replicas' URL. In planConnection, when there are several addresses, I look up answeredAddress(plan.wholeUrl) and rotate the matching entry to the front. A single-step std::rotate keeps the rest of the list in its original order. If nothing matches, for example because the list changed or the map was cleared, the order stays as it is. The existing condition that skips remembering when answered is 0 still applies.

For the lookup reference, I add keepContext. It stores a duplicate of a given context in set.contexts[i] under the same key lookupAttempt uses. That key is the TimeOut's ms, or nullopt otherwise, so I pull it into a small keyOf helper that both functions share. In connectReplicas I make the bounded context for the answering replica with wholeBound and keep it at index answered. This probably relies on the set's addresses being in the same order as addresses; I still need to check that. keepContext uses emplace, so an entry that already exists is not replaced. The declaration comments in the header need updating for both functions.

Tests should check three things. After a replica other than the first answers, the next plan for the same URL lists that replica first and keeps the others in order. A server of several addresses still reorders by its name. After connecting to replicas, the first lookup at the answering index returns the kept reference rather than a new one.